Lifting a pasted selection onto another layer changes two layers at once: the landing layer and the source layer. Undo should restore both layers in one step, the same way a stroke already undoes its pixels and its side colours together, instead of leaving the history split or partly undone.

Today pairEdit holds two gridEdit pointers, a and b, and its comment ties it to a single stroke's pixels and side colours. pendingEdit records a cell edit as grid plus an optional side grid, or a structural edit through before. A lifted paste touches two grids as well, the layer it lands on and the layer it came from. Rather than add a new edit type or record two separate history entries, I'll reuse the existing pair. Two entries would let a user undo only half of a paste. The side slot of pendingEdit can carry the source layer's grid, and it gets committed as the second grid of a pairEdit.

The code that records lifted pastes still needs a look so that it fills side with the source layer. I also need to confirm that a gridEdit can stand for any layer, not just the side colours, and the comments on both structs should describe the wider use. A test should lift a paste from one layer onto another, undo once and check that both layers are restored. It should then redo and check that both changes come back, and check that an ordinary stroke still undoes as before.